Some test sources don't match the project's line-length formatting. Statements that fit on one line are wrapped early, and some long ones run over the limit. The whole test code should be reformatted to the configured column limit, with no change in behaviour, so the formatter check passes and future changes diff cleanly.

In the demo-page look test, the per-object tolerance choice (TTolerance{1, 64, -1} for text, TTolerance{1, 48, 0.15} otherwise) is split after the equals sign. The INSTANTIATE_TEST_SUITE_P call breaks its value list onto a second line. Both fit on one line at the project's column width, and the formatter would join them. The other test files have the same drift: a doubled blank line, template heads sharing a line with the signature, and case initialisers wrapped early. So I'm running the formatter over all of them rather than hand-editing one spot, which would leave the check failing elsewhere.

This is whitespace only. The tolerance values, the 96 and 300 dpi cases, and the name lambda ending in "dpi" stay exactly as they are. The test names gtest generates must not change, since filters may rely on them. No new test is needed. The existing look tests should pass unchanged, and the formatter's dry run should report nothing for these files.